QdResource now exists in the code base, but its start-up and shut-down code never runs because the unit table leaves it out. It should be registered in its proper place in the start-up order, just before QdBase, so its initialization runs when the units start.

The UNITS_C table lists units in start-up order, and a comment line records units that are missing, including "QdXml, QdResource" ahead of QdBase. QdResource now has Initialization and Finalization in QdResourceUnit, so the placeholder is out of date. I include QdResource.h, trim the comment down to QdXml, and add the QdResource entry in the same spot, right before QdBase. Putting it anywhere else would change the order the comment describes. QdXml still has no entry, so QdResource becomes the first active unit. Finalization probably runs in reverse order, which would make QdResource finalize last. I should check that in the Units runtime.

In another file, the fuzz target table gets a ResourceTarget() entry declared outside the anonymous namespace, so resource parsing gets fuzz coverage. A test should confirm that QdResource initializes before QdBase and finalizes after it, and that startup and shutdown still succeed with the new entry.